TGradient controls cannot be docked. A form that loads `Align = alBottom` (or alTop, alLeft, alRight, alClient) has the gradient left where it was placed. It should be stretched along that side of its parent, or fill the parent, and stay that way when the parent is resized. The alignment should also be saved back under its name, so forms round-trip.

Today TGradient publishes Width, Height and the four corner colours through PublishProperties, and nothing else. A stored Align value has nowhere to go, and the control never reacts when its parent changes size. I need an alignment value (the Delphi-style alNone…alClient set) that the filer reads and writes as a named enumeration. Setting it should place the widget immediately. The parent's Resize events need watching so the placement is redone each time. I prefer an event filter on the parent over a layout, because a QLayout would take over geometry for all siblings and fight Width/Height. I only call SetAlign when the read value differs, so writing stays side-effect free. I also track the watched parent, so a SetAlign after reparenting swaps the filter. alNone and a missing parent leave the geometry alone.

The test should read `Align = alBottom` without errors and check Align(). It should also check that writing emits it after Width and Height, with Width already stretched to the parent. Geometry has to be correct at first and after the parent resizes. The bitmap should follow the new width, and switching to alClient should fill the parent.